The spinner has two places that store a new value and show it in its text field, and they have drifted apart. After the user changes the value, the field is only rewritten when its text actually differs. When the live variable is synced, the field is rewritten every time, even if it already shows the same string. Both paths should behave the same way. The edit text's clamped selection bounds are also worked out twice, and the checkbox carries its own value setter. That duplication should go, and nothing the user sees should change.

Right now `GLUI_Spinner::apply` and `GLUI_Spinner::sync_live` each copy the int and float into both the spinner and its `edittext`, then format the text. `apply` builds the string, decimal text for decimal values and a plain integer otherwise, and calls `set_text` only if `edittext->text` differs. `sync_live` calls `set_text` unconditionally. Two float values can format to the same text, so a sync can rewrite the field with identical contents. That probably disturbs whatever `set_text` resets, such as the caret or selection. It is at least wasted work, and it is a place where the two copies can drift further.

I'll move the store-and-show step into one protected spinner method that both paths call, so `sync_live` gains the equality check that `apply` already has. Inside the helper I'll decide decimal formatting from `data_type == GLUI_SPINNER_FLOAT`, because the `decimal` flag the callers test is local to them. That test still needs a look against how `decimal` is set in each caller, to be sure the two agree for every spinner type. The callers keep their own control flow. `apply` still decides between `output_live` and the other branch from `changed` and `from_user`. `sync_live` still returns early when the value is unchanged and redraws only when `draw` is set.

In the edit text, `delete_selection` and `draw` both clamp `sel_start`/`sel_end` into the text length the same way. I'll give that a const helper that returns `lo` and `hi` through references, and declare it in the header next to `char_at`. For the checkbox, I'll drop its `set_int_val` override. `commit_toggle` will call `set_int_val` with the flipped value and then run the callback. This relies on the inherited setter storing both values and writing the live variable as the old override did. I need to confirm that before removing it. The header comment keeps the documented "non-zero shows a tick" meaning.

Tests should pin down several things. A spinner whose live float changes to a value that formats identically must keep its field text and selection untouched. Integer spinners must still show whole numbers after both user edits and syncs. Deleting a selection made backwards, with `sel_end` before `sel_start`, or one running past the text end must still clamp correctly. Toggling a checkbox must still update its live variable and fire the callback exactly once.